The RichTextBox test file doesn't follow the project's formatting style. Local aggregate structs are written on one line. One Find expectation runs past the column limit. Trailing comments sit two spaces after the code instead of one. Other test and source files have the same kinds of drift. I want this file brought in line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps later changes free of unrelated whitespace noise and makes them easier to review. Test behaviour must stay exactly the same.

The RichTextBox tests are correct but don't match the formatter's output in a few recurring ways. Two tests, LineMessagesFollowTheWrappedLayout and LineMessagesAgreeWithThePaintedText, declare a local struct Case with width, num and den on a single line. The formatter probably wants the braces broken so the member list gets its own line. In SelRtfRoundTripsAndFindSelects, the expectation that a whole-word, match-case Find of "the" lands at Text().indexOf("the ") is one long line. It needs to wrap at the argument boundary, with the second operand aligned under the first. Three trailing comments use two spaces before the slashes: the lineRows comment, the "as far as it goes" comment on scrollToLine(1000), and the cp1252 comment on the write call. The style wants one space, matching neighbouring files where single-line comments get one space.

The same patterns show up elsewhere. The TimedPacing, ChooseDisplay and Form15 files have one-line Case structs, packed initializer lists and comments aligned by hand. So the consistent move is to accept the formatter's output wholesale rather than tweak its configuration to preserve the compact struct style. Allowing short records on one line would be an option, but the rest of the project is being normalised to the expanded form. Keeping one file different would just bring the drift back the next time someone formats.

For the edge cases I only need to confirm that every change is whitespace or line breaks. The Case initialiser lists used in the range-for loops must stay as written, in the same order and with the same values, so the same width/zoom combinations are exercised. The wrapped EXPECT_EQ has to keep both operands and the flag combination rtfWholeWord | rtfMatchCase exactly. Splitting the line inside the macro arguments is fine. The byte string "caf\xe9 \x80" must not be touched, because the test relies on those exact bytes decoding through cp1252 to é and the euro sign. Only the spacing before its comment changes. The rest of this file, and the other files changing alongside it, probably need a formatter pass too, but I won't change any logic in them.

No new test is needed. The existing suite is the check: all RichTextBox tests, including the painted-text comparison and the LoadFile round trip, should pass unchanged. A second run of the formatter over the file should report no changes, and that is the real guard against this style drift coming back.